In the preset view, a right-click menu on a preset leads to a delete confirmation or a rename field. The preset acted on is worked out later from the clicked row plus the current scroll. If the list scrolls while the confirmation or name field is open, or the list changes underneath it, the action can hit a different preset from the one the user clicked. A delete or rename must apply only to the preset the menu opened on. If that preset is no longer listed under the shown number and name, nothing should be sent to the library.

Today, when the user confirms a delete in pressConfirmation or finishes a rename in SuiviValueChanged, the code takes menuRow_ + scroll_[kPresetColumn] as the entry. menuRow_ is the row on screen where the right-click landed. scrollBy still moves scroll_ while confirmDelete_, confirmExport_ or the name field is up, so the sum can point at a neighbour. A refresh of presetNames_ and numbers_ can also shift entries without any scrolling. Either way the index is stale, and RenameChamp or the delete goes to the wrong preset.

I will identify the target by identity and not by position. In gestionClickDroit I record the preset's number in a new menuNumber_, set to -1 for field columns or an invalid entry. editName_ already holds the name. A helper, menuPresetEntry, searches the current list for an entry whose numbers_ and presetNames_ both match and returns -1 otherwise. The existing validPreset check then makes the box close quietly. Matching on both number and name, not on number alone, means a preset renamed or replaced under the same number is not touched. I do not re-clamp the old row index, because that would still pick the wrong preset after a shift.

I also make scrollBy return early while any confirmation or the name field is open or pending, so the list the user sees stays put. The lookup covers list changes that scrolling does not cause. The other readers of menuRow_, such as the export path, probably need a look as well. Tests should scroll during an open delete confirmation and check that the original preset is deleted. They should also reload the list so the preset's index moves and check that the rename still reaches it. Finally, they should remove or rename the preset and check that no library call is made.